The emulated platform gives tests no way to make particular Windows or DirectDraw calls fail, such as creating the DirectDraw object or a surface, setting the mode or cooperative level, or SystemParametersInfo. It also cannot report which calls the display code made and in what order. Tests need both, so that error paths and call sequences can be checked without real hardware.

Today the shared emulated state holds windows, the cursor, the display and front-order counters. Every emulated entry point simply does its work. Nothing counts calls, nothing records them, and nothing lets a test inject a failure. I want to give State a fault plan, a per-step call counter sized by the last Step value (exit_process), and a list of recorded calls. A single helper, planned_failure, will count the call, record it with its arguments when the plan records, and report whether this call should fail. Arguments are a few integers, or one text for things like the DirectDraw release tag. Calls that never fail get a thin record wrapper that throws the answer away. One entry point serves both uses, so counts and recordings stay consistent.

Each entry point decides what failing means. SetCooperativeLevel returns DDERR_GENERIC before any other check. SetDisplayMode returns DDERR_INVALIDMODE. DirectDrawCreate nulls the out pointer. CreateSurface records first but only returns DDERR_OUTOFVIDEOMEMORY after its parameter and state checks pass. Tests should pin down that a planned failure hits only the chosen call and that recordings hold the right arguments.